The Python bindings build a configuration from a YAML file or a dict through their own path. The CLI and core loaders take a different path for each input kind. Because of this, duplicate-key handling, error reporting and mapping checks can differ between entry points. The bindings should load documents exactly as the rest of the library does, so that results agree everywhere.

Right now build_from_yaml reads the file with yaml::read_file and hands the root to core::build_document. build_from_dict converts the Python object into a yaml::Document and calls build_document on it. The core now has a single entry point, core::load. It takes a Source, which can be a file, stdin, text, a tree or JSON, plus options, and returns a LoadResult with not_mapping, error, config, duplicates and name. I'll route both binding functions through it: Source::file for the path and Source::tree for the converted dict, passing discovery_only in the options.

LoadResult reports problems as values instead of throwing. The bindings have to turn those back into exceptions, because the existing exception translator handles the Python side and prints the error. So I'll add a small document_or_throw helper. It throws the TypeError when the document is not a mapping, throws the ValidationError when there is one, and otherwise moves the config out. It should not print anything or raise SystemExit, the way the core's exit variant does. The GIL release stays where it is, since load touches no Python objects. The file path now goes through read_document, so a test should check the not-mapping TypeError for both a dict and a YAML file. It should also check that validation errors still arrive as the same Python exception.